When the player closes the window while on the options screen, the changes shown there are lost, because they are only written out when BACK is pressed. Closing the window there should keep them, just as BACK does. Also, when the game cannot start because of a data-folder problem, the reason is printed only to the console. A player who launched the game without a terminal never sees why it stopped. That reason should also reach them in a visible message.

Today LoopOptions calls WrSettings and WrPreferences only after the loop finishes, so a close that ends the game from inside Dovorud::Wait skips both calls. I don't want every screen to check for a close by hand. Instead I'll declare a scoped guard in the header, SaveOnClose. While a guard lives, a close runs its save at the game thread's next wait, newest first, and then the game ends. Copying the guard makes no sense, so I delete copy construction and copy assignment. Saves run on the game thread and must not wait, because they run from inside a wait. The options screen pulls its two writes into one function and uses it for both BACK and the guard. A test should pin down that closing the window mid-screen writes the settings, and that nested guards run in reverse order.

For the startup failures, EnterDataFolder calls fputs or fprintf and then EndProgram. I'll add StopForPlayer, which prints the message, takes the window down, shows a message box, and exits with status 1. The box can only work once a platform is installed. So in main, MakeEdgePlatform and InstallPlatform move ahead of CheckAssetFolder and EnterDataFolder. They still happen before the first file is saved.